Appending samples to a signal currently gives no way to keep its working block held between appends, so every append has to go back to the block store. Appenders should keep their current data block pinned between appends, within a process-wide cap on how many signals may do so. Past the cap, or when a signal opts out, appends must still succeed, just unpinned. Separately, the blocks of a detached signal should be freed in small steps that report how many remain, so a large signal does not stall the caller. An attached signal must refuse this.

The existing append tests pin down a few return codes I can build on. AddSample returns 0 on success, and a detached signal answers 11, meaning wrong state. What is missing is coverage for two behaviours: pinning the appender's block and freeing a detached signal's blocks step by step. I want tests that describe both before I rely on them, using DM::PinnedSignalCount and DM::PinnedSignalLimit as the global counter and cap.

For pinning, the first append of a fresh signal should raise the pinned count by exactly one. While the signal holds its data block exclusively, another exclusive AccessBlock on that block must fail with 12. UnpinBlocks should bring the count back down. With SetKeepPinned(false) an append must leave the count unchanged. When I set the limit equal to the current count, so the process is at its limit, an append has to succeed without pinning rather than fail. After all three appends, ReadAll must still return three samples, which shows the pinned and unpinned paths each stored a sample.

Because this test lowers PinnedSignalLimit, a failing ASSERT could return early and leave the limit broken for later tests. So the fixture teardown has to restore it, to 512, next to where it already resets DataBlockTarget.

For disposal, I shrink DataBlockTarget so that five 4-byte samples spread over more than one data block. I also write a metadata element through CXmlArchive so there is a metadata block to free, which is why the test needs that header. DisposeBlocksStep on an attached signal must answer 11. After UnpinBlocks and Detach, repeated calls return 0 and count the remaining work down. With this setup I expect exactly 2, 1, 0, and the loop stops at zero. Finally, looking up the index block through GetIndexBlockId should answer 6 once it is gone. That lookup leaves an error recorded in the store, so it has to be the last thing the test does. The exact step granularity behind 2, 1, 0 probably depends on how blocks are grouped per step, and I still need to check that against the implementation.